There is no test for a browser host that disconnects while a page's synchronous binding call is waiting for its reply. The test render channel cannot simulate that today. We want to check that such a call comes back undefined, and that later calls on the dead channel return at once, also undefined, instead of hanging.

Today TestRenderChannel serves a synchronous callback like this: it computes the answer from the configured lambda, records the call, and then either writes the reply params and returns true, or returns false when there is no value. It can never drop the connection in the middle of a call. So the handler's behaviour when the host vanishes mid-call is untested. I'll add a switch, HangUpOnNextCall, that sets an atomic flag. I use an atomic because the server thread reads the flag while the test thread sets it. When the flag is set, the channel still records the call, then calls host_->CloseConnection() and returns false without a reply. Keeping the record means the test can show that the message reached the host. Having an answer set as well shows that the hang-up wins over a valid reply.

The new test in the handler test file pins down four things. The call is still reported as handled. Its value is undefined. Exactly one call was recorded. A second sync_f call on the same handler must also come back undefined. That needs to be true whether the handler short-circuits or the closed connection fails fast. I still need to check how the handler and the Ipc layer react once the connection is closed.